When another program is recording on a virtual drive unit, `vexa vdrive insert`, `eject` and `remove` should refuse to change or remove the disc. Each should exit with code 1 and give a clear reason: a busy error, code 170, naming the unit. Once the recording has finished, they should go ahead.

This file has a constexpr table, kNames, that maps Win32 error numbers to their symbolic names, and the tool probably uses it when printing an error. Elsewhere, win32Code is gaining a StatusCode::kBusy case that returns 170. So the tool's message should read "170 ERROR_BUSY: a recording is in progress on E". For that, 170 needs an entry in this table. Without it, the lookup would probably fail to find a name or fall back to something else. I add {170, "ERROR_BUSY"} and bump the array size from 18 to 19, because std::array cannot take more initializers than its declared size. The table is not sorted (234 comes before 183), so the lookup is probably a linear search and the position of the new entry doesn't matter. I put it after 161 anyway.

The test should start a track-at-once write from a separate Drive. It should then check that insert with --blank, eject and remove each exit with code 1, with stderr beginning with the exact ERROR_BUSY text. After the recorder issues 0x35, list should show "appendable tracks 1" and eject should succeed.